When the connection to the ECR server fails, the error message shows the "Error code: N" line twice, once at the very top and once again just below it. It should appear only once, followed by the socket's own text, the server address and the hints, so the message reads cleanly.

OpenSession catches the EBlockSockException that Client_.Connect throws. It builds a new text from e.what(), then adds the "ECR server: host:port" line, the ECONNREFUSED hint when it applies, and the pointer to Configuration > ECR Server. It then throws a fresh EBlockSockException with the same ErrorCode and that text. The exception apparently puts "Error code: N\r\n" in front of whatever text it gets. Since e.what() already starts with that head, the rethrown message carries it twice. I could change the exception class so it no longer adds the prefix. But other throw sites probably rely on that prefix, so I keep the fix local to this catch.

Before building the text, I take e.what() and, only if it begins with exactly "Error code: " plus the code and "\r\n", erase that head. If the wording differs in any way, the text stays as it is. That can leave a double head, but it never loses information. The rethrow then adds the head back once. A test should force a refused connection and check three things. The message contains "Error code: " exactly once. It still includes the host:port line and the Tillhub hint. ErrorCode() is still ECONNREFUSED.